The Qt window, and its Win32 counterpart, depend directly on Form1. They include its header, call its handlers, and pull in its constants. A platform window should know only an events interface. It should not know the concrete form or its rules. One example is the knowledge that Timer1 needs precise ticks because the accounting adds a tenth of a minute per tick.

Decouple the window build code from Form1 so the core can change or be tested without touching platform code.

In the window build code, menu actions and timers forward to Form1. Each callback checks that form_ is set and that destroyed_ is clear, then calls RaiseMenu or RaiseTimer on the form. BuildTimers also decides that TimerId::Timer1 gets Qt::PreciseTimer. It justifies this with a comment about accounting drift, which is an application rule living in the platform layer. The header include of app/form1.h exists only for these calls. The window class now attaches an IWindowEvents instead of a Form1, so the callbacks become calls on events_: MenuChosen(item) and TimerElapsed(id). A single Reporting() helper replaces the repeated null-and-destroyed check, which keeps the guard identical everywhere.

For the precise timer, I could keep comparing ids. Instead I move the choice into the timer table as a precise field on each row. The rule then stays with whoever defines the timers, and the window just honours it. The comment about pending texts should speak of the core, not Form1.

A test should check a few things:
- Triggering an action or timeout before Attach, or after destruction, reports nothing.
- After Attach, the attached events object receives the right menu or timer id.
- Precision follows the table's flag rather than a specific id.